The message overlay carries state it never uses. It keeps a pointer to the menu bar that the panel itself ignores. It also keeps a copy of the framebuffer size, refreshed on construction and on every draw, that nothing in the drawing depends on. Callers and tests still have to pass a null owner just to reach the clock argument. The wanted outcome is a leaner panel: it takes only its origin, timeout and optional clock, and keeps only the state it needs to draw and expire lines.

The `CMessageOverlay` constructor takes a `GlutMenu::CGlutMenu* owner`, which its own comment marks as not used by the panel. The header forward-declares that namespace just for this. The constructor also calls `recordFramebufferSize`, which queries `glfwGetFramebufferSize` on `mainWindow` when there is one and stores the result in public `width` and `height`. `Render` does the same query at its start and stores the values at its end. The wrapping check in `Render` compares against the window's right edge, but those stored members play no part in the drawing itself. So the fields are dead weight. In the drawing source they are probably the only reason for the GLFW include. That still needs checking before the include goes, because `mainWindow` is still read elsewhere.

I'll drop the owner parameter and member, the forward declaration, `width`/`height`, and `recordFramebufferSize`. The clock then becomes the fourth argument, which is why I remove the parameter rather than just ignoring it: a nullptr placeholder forever is worse. Every call site must change. Start-up passes `&menuBar`, and tests pass `nullptr` before the clock. Since `Clock` is a function pointer, a leftover `nullptr` would still compile but silently mean the default clock. All call sites therefore need a careful look, and the constructor's null-clock fallback stays. The test assertions on the recorded size go away. What remains to pin down is that an empty panel draws nothing, and that drawing with no font or window keeps messages intact and does not crash.